Today a search can only be stopped by its time budget or by the whole index being interrupted. A caller whose client has gone away, or whose request is no longer wanted, has no way to stop just that one search. It has to wait out the budget, which ties up a worker for nothing. Callers need a way to cancel a single search. A cancelled search should be reported apart from a timeout.

Search installs an SQLite progress handler that checks a Budget holding a deadline and a pointer to m_bInterrupted. When either trips, bExpired is set and the failure lambda reports kTimedOut with a "took longer than" message. An interrupt and a timeout therefore already share one status. Nothing lets one caller stop its own query. I'll add an optional const std::atomic<bool> pointer to Search, defaulting to nullptr so existing callers compile unchanged. CheckBudget polls it the same way it polls the interrupt flag. That fits better than a per-search interrupt member on SearchIndex, because searches may run concurrently on a worker pool.

The Budget needs its own bCancelled so the failure path can tell cancellation apart from expiry. It should check cancellation first and report a new kCancelled status with "search cancelled". CheckBudget must handle a null pointer. Anything that switches over SearchStatus, such as the server's reply formatting, probably needs a look for the new value. A test should set the flag from another thread during a slow query and expect kCancelled rather than kTimedOut. It should also check that a null pointer still behaves as before.